Fuzz binaries that drive the sysprt logging code flood the sink and the console with messages and console lines. That output slows fuzzing and clutters it. Fuzz runs need a way to drop all sysprt messages and console lines, and then switch normal output back on.

Right now vprint hands every message to g_sink whenever a format and a sink are set. console_write opens a Console and writes to it whenever a format is set. Nothing can silence both paths at once. I'll add a process-wide g_discard flag, set by sysprt_test_discard(on), where any non-zero value means on. Both vprint and console_write return early while it is set. Because the check sits at the top of console_write, the console is never opened, and the header comment promises exactly that. Putting the check in these two shared paths is better than touching each public entry point, because sysprt_always, sysprt_console and the prefixed variant all funnel through them. Clogmod probably gets a matching discard switch with its own test.

The test turns discard on and calls sysprt_always, sysprt_console and sysprt_console_with_prefix. It asserts that the sink got nothing and the console is empty. It then turns discard off and checks that a later message reaches the sink as "kept 2" and the console shows "seen". That proves discard really switches off and isn't sticky. The flag is a plain bool, which is probably fine because fuzzers only set it once.